The booking wizard can print a confirmation, but the desk cannot issue a numbered invoice for a booking. The house's own details, which an invoice must carry, cannot be entered anywhere either. Confirmations also depend on a separate desktop program to open a temporary file. Invoices should be issuable and viewable, and confirmations should be shown within the application.

Today printConfirmation writes the confirmation to a file and asks the desktop to open it. It keeps each path in m_confirmationFiles so the destructor can delete those files, because they hold the guest's details. If no program can be started, the operator only gets a warning naming the path. I'll build the confirmation as a paper carrying the house's logo and show it with the UI service's showPaper, offering a PDF name. That removes the temporary files, so m_confirmationFiles and the cleanup loop in the destructor go away.

For invoices, the wizard gets an issueInvoice signal that I connect to a new slot. The slot calls IssueInvoice under guarded and shows the result only if issuing succeeded. A refused booking (gone, no guest, or already invoiced without a credit note) surfaces as a DbError. Opening an invoice is a separate showInvoice, so existing invoices can probably be reopened as they were issued. A menu item opens the house details dialog. Tests should pin down that numbering advances per series and that a second invoice is refused.